Shutting down the task runtime can refuse a task half-way through its work. A task that runs on a worker, moves to the blocking pool and comes back can find one pool already stopped, so its next hop fails with a fault. Shutdown should let such a task finish, and only then stop the threads.

Today `shutdown` calls `stop(blocking_)` and then `stop(workers_)`. Each stop lets that pool's queued and running work finish, but nothing looks at the two pools together. Once the blocking pool is stopped, a worker job that hands its task on to the blocking pool is refused. Stopping the workers first would not help, because blocking jobs resume tasks on the workers. Retrying the stops in a loop is racy. So before stopping either pool, I want one count of jobs queued or running on both pools, and `shutdown` waits for it to reach zero.

The increment has to happen in `enqueue_on` while the pool's lock is still held. Then no thread can take the job before it is counted, and the count cannot touch zero while a job is handing its task to the other pool. Each queued job gets wrapped so that it calls `job_done` after it runs, and the notify fires only on the last decrement. `enqueue_on` stops being static because it now needs `this`.

There are three edge cases. Calling `shutdown` from inside a job would wait on itself, so the comment forbids it. A task parked on a semaphore permit holds no job, so it is not waited for. Work that arrives from outside after the wait is still drained by `stop`.

Tests should check that a task bouncing from a worker to the blocking pool and back completes even when `shutdown` starts mid-way. They should also check that calling `shutdown` twice is harmless and that a spawn after shutdown still reports a fault.